The text and binary file readers accept a feedrate or a sample reading that is a finite number but too large for the single-precision fields it ends up in. The text feedrate is not even checked for being finite. Such a value probably overflows later, when it is stored in the case, the files or the database, instead of being reported when the file is read. Every reader should reject an out-of-range feedrate or sample when it reads it, with an error that names the field, as the other readers are being made to do.

Today applyTextHeader takes the feedrate from item 34 through CheckedLeadingNumber and formats it straight into h[HdrFeedrate]. Nothing checks it beyond that. applyBinaryHeader runs the Real6 feedrate through FiniteValue. In both sample loops the averaged reading goes through FiniteValue before it is stored in d.Readings. The text reading is the thinned sum less TestRadius, and the binary reading is the thinned sum in micrometres divided by 1000. FiniteValue only rules out NaN and infinity. A value like 1e300 passes, and it probably becomes infinity or garbage once it is narrowed to single precision downstream. The comment above the feedrate says the header text is the one number every reader shares, so that text must already hold a value that can be stored.

The project already has SingleRangeValue, and the other readers (the Opto reader, the header-line reader for feedrate and expansion coefficients) are moving to it. I use it here too, so every format fails the same way with the same field name. I don't clamp: silently changing a reading would corrupt the measurement. I check the final averaged reading, not each raw item, because the reading is the value that gets stored. SingleRangeValue presumably also rejects non-finite values, so nothing is lost by replacing FiniteValue. That still needs a quick look at its definition.

Tests should feed a text file whose feedrate item is far beyond single range, and a text sample and a binary sample whose averaged reading is out of range. Each should fail with a format error naming "Feedrate" or "sample". Ordinary values should still read exactly as before, including a reading near the edge that still fits. NaN and infinity inputs should still be rejected.